The click a control makes is routed through an optional entry in the module's lifecycle steps, so the unit's controls depend on the module to make a sound. That mixes control feedback into what should only be the module's work around the gauge routines. Controls should produce their click without that hook, and the tests should still prove that each press clicks exactly the expected number of times.

Right now UnitModuleSteps has a PlayClick pointer next to BeforeInstall, AfterInitialize and BeforeKill, and the module fills it with StartClick, which only calls StartSound(ClickSoundHandle). The header comment even says the steps cover "gauge routines and controls". I want to drop PlayClick and StartClick and reword that comment to cover gauge routines only, so the lifecycle struct keeps to install, initialize and kill. The click then has to be produced on the control side, probably by starting the click sound there directly rather than through a nullable hook.

The test fixture probably counted clicks through a PlayClick it installed, exposed as a plain ClickCount integer. With the hook gone there is nothing to install, so the fixture has to count the actual sound starts instead. I'll make ClickCount a function that reports that count and update every check to call it. The assertions must keep pinning the same behaviour: one click per step case with only its own field changed, four clicks across the knobs, wheel and hold test, and a warn press that clicks once while the instrument state and CDU entry stay byte-identical.